The Huffman decoding fast path is slower and more complicated than it needs to be. Each code's lookup table has its own width, set by that code's longest length up to the table limit. So the hot loop keeps a separate runtime mask for the literal/length table and the distance table, and the bit reader carries a cached end position it does not need. I want every table to have one fixed width so the lookups stay simple and the reader state stays small. Decoded output and error detection must not change, including for empty distance codes and over-read input.

Right now `Code` stores a `bits` field, set to `std::min(longest, kTableBits)`, and `entries` is sized to `1 << bits`. `Decode` and the inlined loop in the fast decoder build masks from `bits` at runtime, `litMask` and `distMask`, and index the tables with them. An empty distance code is a special case: `bits` is 0 and there is a single entry holding `pack(30, 1)`, so any lookup with mask 0 lands on that bad entry. `BitInput` also keeps `end_`, which is just `size * 8` computed in the constructor, and uses it only in `Over()`.

The variable width adds cost without buying much. Because the mask is data, the compiler cannot fold it into the indexing, and the hot loop keeps two extra values live in registers across iterations. The table is capped at 10 bits anyway, so the only saving from a narrower table is a smaller fill for short codes such as the distance code. Always using `1 << kTableBits` entries makes the mask a compile-time constant shared by both tables. The price is filling 1024 entries per code on every block, which I consider minor next to the per-symbol gain.

I could keep `bits` and only hoist the masks differently, but that keeps the runtime dependence that is the real problem. A single constant mask next to `kTableBits` is the cleaner choice. `Decode`, the literal lookups (including the second literal in the unrolled path), and the distance lookup all switch to it. The build check `len > code.bits` becomes `len > kTableBits`.

Edge cases. When a code's longest length is under 10, each code of length `len` now has to appear at every index whose low `len` bits match its reversed code, across all 1024 slots, not just across `1 << longest`. I need to check that the replication loop after the reversal steps by `1 << len` up to `entries.size()` and not up to some bound tied to the old `bits`. Otherwise the upper part of the table would stay zero and fall into `Long` or be misdecoded. The empty distance code now fills all 1024 slots with the bad entry, because the lookup is no longer masked to zero. A code longer than 10 bits still leaves zero entries that go to `Long`, same as before. Since incomplete codes are rejected (`left != 0`), a complete code whose longest length is at most 10 should leave no zero entries.

For `BitInput`, I drop `end_` and compute `static_cast<std::uint64_t>(size_) * 8` inline in `Over()`. The cast matters so the multiply cannot overflow `size_t` on 32-bit targets, and the comparison stays `Pos() >` that value, as before. This makes the reader smaller, which helps because it is copied into a local `in` at the start of the fast loop. I should look for any other users of `end_` or `Code::bits` elsewhere in the file and fix them.

Tests should cover: a fixed-Huffman block, whose 5-bit distance code now has to replicate across the full table; a dynamic block with one distance code of length 1; a dynamic block with no distance codes that emits only literals, and one that then uses a distance so the bad-distance error still fires; codes with lengths above 10 so the `Long` path is exercised; and truncated input, so `Over()` still reports the over-read at exactly the same bit position as before.